The parallel text reader tests, the line range reader tests and the parallel text scan tests each carry their own identical fixture code. That code makes a temporary file, writes contents to it and deletes it afterwards. The duplication means a fix or change has to be made three times. These tests should share one fixture, and the test cases themselves should stay unchanged.

Right now ParallelTextReaderTest derives from ::testing::Test and defines its own fixture. SetUp creates a file with mkstemp from a "/tmp/parallel_text_reader_test_XXXXXX" template, closes the descriptor and stores the name in path_. TearDown unlinks it, and Write fopens the path in "wb" mode and asserts that fwrite wrote every byte. LineRangeReaderTest and ParallelTextScanTest carry the same body, and only the name prefix differs. I'd rather have one base class, TextFileTest, in a shared test util header under file/sstable/internal. Each fixture then derives from it and keeps only its own helpers, such as ReadAll here. A helper function would still leave SetUp and TearDown copied in each fixture, so a base class is the better fit.

The base class has to expose path_ and Write as protected, with the same names, so ReadAll and the TEST_F bodies compile untouched. One small loss is that every fixture now shares a single temp-name prefix, which only matters for debugging leftovers. The util header needs a matching build target that each test depends on, and that still needs checking. No new test is needed. The existing cases passing unchanged is the check that the shared fixture behaves the same.